The generated command documentation cannot tell which options take a file path and which take a plain value. The secret command's getJWK and getJWKS options, and the file options on other commands, should be recorded as path-valued so the documentation describes them correctly.

In cmdSecret, getJWK and getJWKS are declared through aFlags.Single with a name, a help string and a "used multiple times" message. Nothing in that call says that the value is a filename, even though both help texts say the result is written to the specified file. The flags code is gaining a definition observer for the documentation generator. Each OptionDefinition it reports carries a name, help text, a kind and a path marker, and the marker is set only when Single receives common::ValueIs::Path. So I pass that value to these two options. I leave get, setKeyID and clearKeyID unchanged because their values are not files.

I considered guessing paths from wording like "file" in the help text. An explicit tag is more reliable, so I use the tag. The same tag has to go on every file-valued option in the other commands: keyset, API, users, pin, play integrity, app attest, device check and app signing certificates. A test should check that the observer receives every option in declaration order, with the correct kind and path marker. It should also check that nothing is parsed, printed or set while the observer is installed, and that normal parsing works again once the observer is cleared.